The Quavel processor has no user interface: it reports that it has no editor and returns nothing when a host asks for one. Users can only adjust it through the host's generic controls. It should offer its own editor window whenever a host opens the plugin.

Right now `Quavel::hasEditor()` returns false and `createEditor()` returns nullptr inline. Hosts therefore never show a custom GUI. To provide one, `hasEditor()` has to return true. `createEditor()` has to build a real editor object. Those two must agree: a host that sees true will call `createEditor()` and may not cope with a null result. I'm moving `createEditor()` out of the header into the implementation file. That way the header doesn't need to include the editor's header, and I avoid a circular include, since the editor will probably hold a reference back to the processor.

The returned editor is owned by the host, which deletes it. The processor must not keep an owning pointer to it, and I'll note that in a doc comment. I still need to write the QuavelEditor class itself, define `createEditor()` in the .cpp, and add the new source files to the build. A test should check that `hasEditor()` is true. It should also check that `createEditor()` returns a non-null editor tied to this processor, and that deleting that editor leaves the processor usable.